The migration kill test keeps its own copy of the rule for what counts as a temporary copy: a hard-coded name prefix. If the platform's naming for temporary files changes, the test drifts out of step without anyone noticing. It also checks that the fifo and the stale temporary stay at the origin only after a complete run, never straight after a kill. Round 0 and the killed rounds follow two separate paths, which makes the test harder to read. The test should apply one set of checks in every round and should judge temporary files exactly as the platform does.

Right now the test writes 40 files into each of "Audio" and "ScreenShot" on one volume. It adds a fifo and a stale temporary named ".im_adapter_move_1_1_1.tmp", then runs a child migration. Round 0 runs to completion and times itself. Every later round kills its child at a random moment within that time, takes a census, and then runs a full migration. After the full run it expects all 2 * kFilesPerFolder files at the destination and no temporaries. CheckWhole decides whether a destination entry is a temporary by comparing it with kTemporaryPrefix, ".im_adapter_move_". A separate helper, ExpectNeverMoved, checks the fifo and the stale file, but it is only called after a full run.

The prefix comparison is the weak point. It repeats, in a test, a naming rule that belongs to the platform adapter. So the census can call something a temporary that the adapter would not recognise, or the reverse. I will use platform::IsTemporaryName instead. The census and the cleanup it is meant to verify then share one definition. I still need to check that this predicate accepts the exact stale name the test plants, because the test relies on it being treated as a temporary at the destination and left alone at the origin.

The never-moved checks belong inside CheckWhole. The kill is the moment when a half-finished run could have touched the fifo or the stale file, and ExpectNeverMoved never looks at that state. Merging the checks into the census puts them after every kill and after every full run without a second call site. The atBoth counter is incremented but nothing ever reads it, so I will drop it. A file present at both ends is still checked for being whole at each end. It just counts toward neither atOrigin nor atDestination, which keeps the interrupted condition working as before.

The round loop can then take a single path. Rounds after 0 first run the killed child and take a census. Every round, round 0 included, then does the full run, with the timing taken around it, and finishes with the same final census and expectations. Round 0 goes from ASSERT_EQ to EXPECT_EQ on the full run. A failure there no longer aborts the test. runTime is still set from that run, so later rounds still get a kill window. I accept that trade for a loop with one shape. I would rather not branch just to stop early.

The remaining changes are small. The Names() vector is rebuilt on every call, so I will replace it with an index loop that forms "k" + i in place. I will qualify ContentFor and ScratchDir with migtest:: and remove the using declarations, and shorten the skip message. None of this changes what the test checks.

After every kill, the test should confirm four things: each file is whole at whichever end holds it, and no file is lost; the fifo is still a fifo at the origin; the stale temporary there still reads "not a user file"; and every name in a destination folder is either a temporary, by the platform's rule, or a "k" file. After every full run it should confirm all files at the destination and zero temporaries. interruptedRounds is still recorded, so we can tell whether the kills really land mid-run.